The display-session tests are hard to read and inconsistent. The table rows get broken by the formatter into one field per line, so a single case spans five or six lines and the tables are hard to scan. Each test declares its own "unset" value, and one test uses a helper function for the same thing. When a row fails, the trace shows a different amount of the environment in each test, and sometimes only the desktop name. The pipewire socket cases are kept in two parallel arrays matched by index. I want compact, uniform tables whose failure traces always show the whole session.

Today the first two tests in this file each build a local `const std::nullopt_t unset = std::nullopt`. The layer-shell test instead calls an `unsetText()` helper that returns `std::nullopt` as an `std::optional<std::string>`. Both mean the same thing. Each row table is also laid out field per field by clang-format: environment, platform, way and line each sit on their own line. That makes a table of ten cases into a wall of text where the inputs and the expected way of a row are far apart.

The failure context also differs from test to test. The first test prints all four fields of the `SessionEnvironment`: session type, WAYLAND_DISPLAY, DISPLAY and desktop. The Plasma test prints only the type and the desktop. The layer-shell test prints only `currentDesktop`. In the layer-shell table, several rows share "sway" and differ only in session type or offer. In the Plasma table, several rows share "x11 KDE". So a failing row there cannot be told apart from its siblings by the trace alone.

My plan is to hoist one `constexpr std::nullopt_t unset` into the anonymous namespace and drop both the per-test copies and `unsetText()`. Braced initialisation of the optional fields works with `std::nullopt_t` exactly as it does with an empty optional, so the river row keeps its meaning. Next to it goes a small `described(const SessionEnvironment&)` that joins the four fields with "-" for absent ones, the same text the first test builds now. Every loop's `SCOPED_TRACE` uses it. That gives all three tests the full environment in their traces. I thought about giving each test its own trace tailored to what varies, but one shared description is simpler and never loses information.

For layout I wrap each table in `// clang-format off` and `// clang-format on`. Each row then starts with its environment, platform, probe or offer, and way on one line, with any long expected message below. Reformatting by hand without those markers would be undone on the next format run. Some message strings were split mid-phrase, such as "drawn " on its own line, and I rejoin them. I must take care that the concatenated text stays byte-identical. The expected lines are compared against `session.line` when non-empty, so a dropped or doubled space would turn into a spurious failure.

The pipewire socket check keeps `variables[]` and `sockets[]` side by side and walks them by index. I fold them into one array of pairs of a `Variables` map and the expected socket, then loop with structured bindings. That removes the chance of the two arrays drifting out of step, and each case reads as input next to output. The empty-environment case stays as an empty map paired with an empty string.

None of this changes what is asserted. The same environments, probes and offers, and the same expected platforms, ways and lines should all remain. The check is that every test still passes with identical row counts and strings. I should also watch that `described` sits before the first TEST inside the namespace, and that nothing else in the file still refers to `unsetText`.